When signing in as a different account, the device erases the previous account's notes. If that erase fails, for example because the disk refuses to delete the note file, the new account keeps working. Any retry then asks again and erases every note, including ones the new account made in the meantime. The on-disk record of the last account can also be stale or missing, and it still outranks the keychain. The wanted outcome: a failed erase is retried later, even after a restart, without asking again, and it removes only the previous account's notes. When the record cannot be trusted, nobody's notes are erased or adopted without asking the user.

Today runOnce takes the uid from LastAccountFile::read() when there is one and otherwise from the keychain's lastSignedInUid. If that uid differs from the signed-in user, it calls mayErase and then a parameterless wipe(). When the wipe returns false it logs, returns Result::WipeFailed, and keeps nothing about what it decided. The next attempt runs the whole path again. It counts notes at risk again, possibly including notes the new account wrote after the failure, may ask again, and may get a different answer. If it does wipe, it erases every note, so the new account's notes go with the old ones.

The fix is to make a decided wipe durable and narrow. When the wipe is decided, I record the ids of every note on the device, live and trashed, through a new noteIds hook that reads listAll() and listDeleted() from the repository. Those ids are the previous account's. The Wipe type takes an optional set of ids, and defaultWipe passes it as the onlyNotes target. The repository's wipeAll keeps notes outside the set and rewrites the file with just those, or removes the files when nothing is left. When the wipe fails, I store the source uid, the target uid and the ids as JSON in the keychain under pendingAccountWipe and also keep a copy in memory. On the next run, a pending record with the same from and to means the question was already answered, so the wipe repeats with those ids and does not ask. I could keep just a "decided" flag, but then the retry would not know which notes were there at decision time, so it would still erase the new account's notes. Comparing timestamps would depend on clocks, and the id set avoids that. A WipeEverything constructor adapts callers that only know how to erase everything. With no noteIds hook, only stays empty and the wipe erases every note, which is what the header comment says. In that case a failure records no pending wipe.

The second problem is the file beside the notes. It is meant to outrank the keychain only when the keychain refused the write. But a file that could not be removed after the keychain later took a newer account is stale, and it would name the wrong owner. LastAccountFile::read() therefore needs to return a record: the uid, the value it was written over, and whether it was lost. I trust it only if it is not lost and either agrees with the keychain, was written over the keychain's current value, or the keychain names no account. When it is not trusted, the source is the empty string. mayErase gets an untrustedRecord flag. Then every live note counts as at risk, and with no liveNotes hook the answer is no instead of yes. When removing the file fails after a successful run, I rewrite it as the user's uid over the user's uid, so that the next start agrees with the keychain. When the keychain write fails, the file is written over the keychain's old value, or over nothing if the keychain read failed.

There are edge cases around coroutines. Every co_await can outlive the guard, so I check self after reading the pending record, after the wipe, and after removing the key. After a successful wipe, the pending key is probably gone with the account's preferences already, but I remove it explicitly whenever a pending record was used, so that it cannot spare another account's notes later.

Other parts have to change with this: the header (the Wipe signature, the Hooks field, PendingWipe, mayErase), LastAccountFile's record and its write(uid, over), the PrefKeys entry, and the repository's wipeAll. The last one also has to leave its list untouched when the file operation throws, so that a later save does not write an emptied list over notes that are still on disk.

A test should make removal fail while B signs in over A's two notes, then have B create a note. Next, it restarts with writes also failing and a question scripted to keep the notes. Then it clears the faults and checks that only B's note remains, that nothing was asked, and that the stored uid is B. Separate cases should cover a lost file, an unreadable file and a stale file, along with a file the keychain agrees with, which must not be questioned.